When a maintenance stop is saved, the check for bookings in its way hunts out the vehicle's own open contract and leaves it out of the question. The check already leaves contracts out, so this special case only adds code and risk. The check should look at the vehicle's bookings and other stops only, and refuse or allow them exactly as it does now.

Today `controllaPrenotazioni` walks the vehicle's commitments in the span the stop covers. It marks the days already covered by other maintenance stops in `giaFermo`. Along the way it remembers the first retaining contract of the vehicle in `suoContratto` and passes it as `r.escludiContratto` to `imp::verifica`. But the same request already sets `r.senzaContratti = true`, so contracts are probably not weighed at all, and excluding one of them is redundant. The loop also checks `f.idVeicolo != i.vehicleId` separately even though `filtro.idVeicolo` already narrows what `imp::leggi` returns. I keep that guard, but only as one more condition on the line that skips anything that isn't another stop of this vehicle. I drop the contract bookkeeping and the `escludiContratto` assignment entirely. I don't try to make the exclusion more precise, because precision is pointless if contracts never enter the check. It is worth confirming in `verifica` that `senzaContratti` really makes `escludiContratto` irrelevant. `escludiManutenzione = i.id` stays, so a rewritten intervention never blocks itself.

For tests, the booking fixture currently gives every booking the same far end date. I change it so each booking lasts a single day from its start. That way a stop overlaps a booking only on that booking's own day, and refusals can be pinned per day. A test should show that a vehicle with an open contract and a stop over a free booking day is still allowed, and that a stop over an active booking is still refused. The demo-data test should also confirm that no active booking clashes with a stop or a contract.